When you pick a serial port for a COM number in the port dialog, the list offers only bare device paths such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, you can't tell which path is which. The assignment also follows the path, so after a replug or reboot the kernel may renumber the adapters and COM1 ends up on the wrong one.

The list and the row should show each adapter's description, USB vendor:product id and serial number. Where the system keeps a stable per-adapter link, I want to be able to tie the COM number to that link instead of the volatile path.

Today PortRow fills Combo_path with nothing but each detected port's path. The description goes into a tooltip only. AssignEnteredPath stores the trimmed edit text in the PortMap. The DetectedPort records already carry a description, and the tests build them with a USB id and a serial too. This information is thrown away in the list, and what gets stored is the kernel node name, which is not stable across replugs. That is the whole problem: the data to tell adapters apart exists, and the data to stay bound to one adapter can be found under the by-id folder, but neither reaches the user.

I'll keep a parallel list of what I know per entry: the path, a details string built from description, "USB vid:pid" and "S/N serial", and the by-id link. The link comes from the port itself when detection supplies one, and otherwise from link::ByIdLinkFor against a folder. That folder is a constructor argument, defaulting to /dev/serial/by-id, so tests can point it at a temporary directory with fake devices and a symlink. The combo item text becomes the path plus the details. One trap: the combo is editable, and choosing an item would put that long text into the edit box and then into the stored assignment. So on activated I replace the edit text with the bare path from my list. I rely on the index matching m_known, which holds because both are filled in the same loop. I check the bounds anyway.

Below the path row I'll add a word-wrapped plain-text label showing the details of whatever is currently entered. It gets the by-id link after any details, on a line of its own, when the entry has one. It updates on editTextChanged as well as on activation. Matching the entered text against my list needs to accept either the path or the link. That way a COM number already stored as a link, which ShowResolvedDevice puts into the box, still shows its adapter's facts and offers the tie. A typed path that matches nothing shows empty details.

The tie itself is a checkbox. It is enabled only when the entered adapter has a link, and it is unchecked whenever it becomes unavailable, so a stale tick can't apply to a different entry. AssignEnteredPath stores the link only when the box is ticked and a link exists; otherwise it stores the trimmed text as before. An empty entry still removes the assignment. I considered always storing the link when one exists, but that silently changes what users see stored and takes the choice away. Resolving links at open time inside PortMap instead is a question for that class, not this row.

Edge cases: a port with no USB facts gets an item text of just its path, so the item text matches the path exactly. A port with a description but no link must not offer the tie. A checked box followed by a typed /tmp path must store the typed path. The labels for the checkbox, its tooltip and the prefixes belong in ShellTexts. The header needs the new members and the forward declaration for QCheckBox.

A data-driven test should pin down several things. The item texts for a fake folder should come out ordered by path with details appended. Picking the FTDI entry with the tie ticked should store the link, and without the tie should store the dev path. A linkless or fact-less entry should store its path even when the tie is ticked, and so should a typed path. A preexisting link in Ports/COM1 should show the FTDI details and offer the tie.